The EMC and TSTLF test cycle state still lives on the run window. The phase clock, the current cycle and the results file name are all reached directly from the window. The cycle's state and its clock should belong to the run session, so the window only displays what the cycle reports. Then tests and other code reach that state through the session.

Right now the run window holds a `PhaseClock` member. A host struct nested in the window (`EMCHost`) reads that clock, or falls back to a steady clock, and hands the cycle the window, the boards and the controller link. The window also owns `Cycle` and `ResultsFileName`. As a result, the tests poke `frmRun->PhaseClock`, `frmRun->Cycle->EmissionOver` and similar fields even though almost everything else they check already goes through `frmRun->Session()`. I am moving the clock, the cycle and the results file name onto the session, so the window is just a view. Keeping thin forwarding accessors on the window was an option, but that would keep two owners in the picture.

This file is the test fixture. The fake clock has to be set on `Session().PhaseClock` so that phase timing still follows `now_`. `EndPhase` has to wait on `Session().Cycle->EmissionOver`. The other test files need the same rewrites for `CycleNumber`, `SummaryLine`, `TrigLine`, `RecalibratedInCycle`, `CurrentPhase` and `ResultsFileName`. The existing assertions should keep passing without changes to their expected values, which shows that behaviour is unchanged and only ownership has moved.